When the main window is destroyed, its controls can still report events such as resizes, clicks and focus changes to the pane handlers after those are gone. The window also reaches into each pane's widgets directly to enable or disable them. Each pane should own its wiring and its enabled state.

Right now TypePane::connectControls wires Panel2's onResize, a clicked connection on UGOImage, and a FocusWatch on DBGrid1, but it keeps no pointer to that watch. Nothing on the pane can undo any of this. TMainForm's destructor clears every FocusWatch it finds among its children, then clears ParamsGrid's enter/exit by hand. That leaves Panel2->onResize and the UGOImage connection live while the controls are destroyed. setPanesEnabled also touches GroupBox2 directly.

I'll keep the FocusWatch in a member, m_focus, and give TypePane a disconnectControls that clears onResize, disconnects UGOImage from this, and nulls m_focus's callbacks. The null check covers the case where connectControls never ran. I'll add setEnabled, which forwards to GroupBox2. ElementListPane and ParamsPane get the same pair, so the window can call all three and stop naming pane widgets. The header probably needs the declarations and the member. A test should destroy the window and check that no handler fires.